The installer's main entry point only works on Linux. It gets its arguments straight from argv, writes the payload listing to stdout with fwrite, and opens its window by loading the GLFW library and the window library out of the payload, under their Linux file names. We want the installer to build and run on Windows too, where the window is part of the program itself. The main entry point should contain no system-specific code, so that one main serves every platform. Behaviour on Linux should not change.

Today main builds its argument vector from argv + 1 to argv + argc and prints the listing with fwrite to stdout. It then calls a local RunWindow. RunWindow looks up "libglfw.so.3" and "vistrel-installer-window.so" in the payload, loads both from the open file descriptor with LoadLibraryFromFile, and calls vistrel_installer_window through FindLibrarySymbol. All three steps assume Linux. On Windows, argv is probably not UTF-8, and the window is not a separate shared library. The platform header will say these functions are Linux only, because on Windows the window is part of the program.

So I am moving each system-specific step behind a platform function. installer_platform gets Arguments(argc, argv), which returns the arguments after the program name as UTF-8, and WriteStandardOutput(text). On Linux these are the same slice and the same fwrite as before, so Linux behaviour stays the same. The window launch becomes OpenInstallerWindow(file, folder). On Linux it is probably just the old RunWindow moved elsewhere, with its error message and return value of 1 unchanged. On Windows it can call the window directly. I also drop the cstdint include from this file, since only the old RunWindow's code needed it. The alternative is #ifdef branches inside main, but that would split main's logic by platform, and the header already promises one implementation file per system.

Several other places need the same treatment. The program and icon names used for shortcuts become PROGRAM_FILE and ICON_FILE constants. RunElevatedWorker must close the worker log before RemovePrivateFolder runs, because Windows will not remove a folder that holds an open file. Tests should check that the list mode prints the same text as before, that argument parsing behaves the same, and that a payload with no window still ends in the error message and exit code 1 on Linux.